A package can't give its installer its own version information or icon. The built installer always carries the stub's version resource and icon, so the shipped executable misrepresents the product and vendor. Packages should be able to set these, and the stub's stay when they don't.

Today PackageSource holds the package's config, the trust file it was read from, and the payload list. Nothing in it describes the installer executable itself. So the builder has nothing to put into the image's version resource or icon group, and whatever the stub was linked with ships as-is. I want the source to say what the package asks for. Versions go in an optional InstallerVersion holding four 16-bit parts each for the file and product version, plus product name, company name and description as UTF-16 strings. The optional matters: being absent has to mean "keep the stub's", and that is different from a version of all zeros.

The icon is a path to a .ico file, and an empty path means keep the stub's icon, the same way trustFile is a plain path. I need the optional header for the version. The package reader has to fill these fields in, probably with its unknown-name checks extended to the new elements. The writer has to replace the version and group-icon resources. Tests should pin down that the stub's resources survive when nothing is set, and that inspect reports the new ones when they are set.